When a chain of linked tasks is pushed in the Gantt view, every moved bar repositions itself and each of its links right away, and asks the canvas to redraw. On large projects this moves thousands of bars when only a screenful is drawn, so the canvas slows down badly. I want only the bars and links actually shown to be repositioned, with what is in view still redrawn correctly.

Today a change of time span moves the bar at once. Then setFrame walks the outbound and inbound dependencies and calls representedObject_endsChanged on each link line. Each of these reports through visibleObjectDelegate, which casts the project view with dynamic_cast whenever the object is visible. A pushed chain therefore does work in proportion to every bar and link it touches, not to what is drawn. My plan is to place bars and links when their geometry is read instead. There will be a shared static clock in the view-object base that marks all placements stale in one step, for scale, first-day or row changes. There will also be a scope that stops redraw reports while an object places itself on read. The canvas already asked for what is in view when the object went stale, so a second report from inside placement would be redundant and could recurse.

A side point is visibleObjectDelegate. Because it runs once per bar, I'll add a variant that takes a project the caller already holds, and check for the exact DMProjectView type before falling back to dynamic_cast. Links will compare their bars' geometry stamps, so they don't need to be told. A bar whose row moves but whose height stays the same should keep waiting. Tests should check that a link placed on read matches its bars after a push, and that no redraw reports come out while placing is in progress.